Every form that records something whose outcome can be left in doubt repeats the same two-step failure handling: skip the error if it was already reported, otherwise show the doubt-aware message. The repetition should go, so that forms cannot drift apart or forget the "already reported" check.

In frmreingreso, both Grabar and SaldarReingresoEnDuda catch std::exception and then run `if (!YaAvisada(e)) MostrarError(duda_.falla(e))`. The same line appears in the egresos, cancelaciones, cobros, facturas and sales forms, and in Atender. One place uses ui::MsgBox with a Critical icon in place of MostrarError. Every caller has to remember the YaAvisada guard. Forgetting it probably means the user sees the error twice.

I am putting the guard and the display on GrabacionEnDuda itself as mostrarFalla. The object already builds the message through falla, so it is the natural owner. One overload keeps MostrarError and takes an optional noSeGrabo wording. A second overload takes an icon and a title for the MsgBox case. Only the first has a default wording; the second takes the wording as an argument. In this file both catch blocks become duda_.mostrarFalla(e), and the return values and early returns stay as they are. A test should check two things: an exception already reported through YaAvisada produces no second message, and a fresh one shows falla's text.